SVG files saved in UCS-4 with a byte order mark are not read correctly. When the mark is little end first, the file is decoded as if it were UTF-16. When it is big end first, the encoding is not recognised at all. Either way the text that reaches the parser is garbled, so the file is not loaded as it is written. UCS-4 files should be decoded to UTF-8 like UTF-16 files are, in both byte orders. Limit checks, such as an element with too many attributes, should then report the same messages they give for UTF-8 and UTF-16.

SVGTextInUTF8 asks libxml2's xmlDetectCharEncoding about the first four bytes and maps the answer to an encoding name. If the answer is none, it falls back to the declared encoding, unless a UTF-8 mark is present. libxml2 reads FF FE 00 00 as the UTF-16 little-end mark and does not know 00 00 FE FF. So a little-end UCS-4 file gets converted as UTF-16LE, and a big-end one drops to the declaration or stays raw. FF FE 00 00 could in principle be a UTF-16 mark followed by a NUL, but XML does not allow NUL, so reading it as UCS-4 loses nothing.

I check for the two UCS-4 marks myself before asking libxml2, and name them UCS-4LE and UCS-4BE. I could add cases inside the switch, but the switch is keyed on what libxml2 already decided, and that decision is the wrong one. So the byte test has to come first. I move the existing detection into a helper in the anonymous namespace, detectedEncoding. Its behaviour stays the same, and the top function just picks between the mark test and that helper. The utf-8 check on the lowercased name and the conversion after it are unchanged. I still need to confirm that convert accepts the UCS-4LE and UCS-4BE names.

The limits test gets a helper that encodes ASCII at a character width of one, two or four bytes, in either byte order, after a mark. It adds a crowded-element case for UCS-4 in each byte order. Each case pins the bound's message, "more than 1024 attributes". That shows the text was decoded correctly and the damage lands where it does in UTF-16.